When a format's row group holds a single row (q5 is the case in point), the word-lane row kernel still computes as many rows as the activation sums support, so it redoes that one row for nothing. Single-row groups should compute each row only once.

In word_lane_rows each work group covers rows row0 up to row_end, where row0 is R times the group's linear id and row_end is capped at N. kRows is taken as-is from the sums type that with_word_sums provides, and the weights array of that length is filled entirely with the packed pointer. The existing comment says a short last group computes its last row again and writes it only once. When R is 1, as for q5, every group is short by that measure. Each extra row slot just recomputes the single real row and then gets thrown away, so the dot-product work for that kernel is multiplied for nothing.

The fix is to clamp kRows to std::min of the sums' kRows and R at compile time. The weights array, the fill and the per-row loop then shrink to the rows a group can really hold. I prefer this over a runtime branch because kRows sizes a stack array and probably drives unrolling, so it has to stay constexpr. I still need to check that the sums object behaves correctly when asked for fewer rows than its kRows. A test should check that q5 output for N of 1, and for N not a multiple of the sums' row count, matches the reference exactly, and that a multi-row format still gives the same results as before.